The UI test for the library's playlist commands does not follow the project's formatting rules. Several lines run past the column limit: the item-adder factory lambda, the screenshot assertions and the cast that fetches the PDF reader from the navigation stack. The include for the PDF reader view controller also sits out of alphabetical order. Sibling sources touched in the same area have the same problem. This file should be reformatted to the project style with no change in behaviour, so that a formatter check passes and later diffs stay free of whitespace noise.

The test file has two `TEST_F` cases under `PlaylistCommandsViewTest`. One installs a `makePlaylistItemAdder` service that builds the real adder through `PlaylistItemAdderViewInterface().makePlaylistItemAdderViewWithDismiss`, shows the window at 1280 by 800, saves a screenshot and checks that the popover is 400 by 650. The other opens a written PDF through `showPdfDocument`, takes the top view controller as a `PdfReaderViewController`, checks the page count, screenshots the result and clicks close. All of that is correct. The problem is only layout. Several statements are long single lines, and the include for `ui/TKStyledCustomViews/PdfReaderViewController.h` sits among the `library/` and `main/` headers instead of after `playlists/`.

The likely cause is that this code was written or edited without running the formatter configured for the project. The neighbouring files show the same pattern: one-line function bodies, long calls and long loops that would normally be wrapped. So I am applying the formatter's output rather than wrapping lines by hand in my own style. Running the tool keeps this file consistent with the others and means the next run produces no diff. The other route, loosening the column limit or excluding test files from formatting, would hide the inconsistency rather than fix it, and the rest of the codebase is clearly wrapped to a limit.

Concretely, the include moves into its sorted position after `playlists/views/PlaylistItemAdderView.h` and before `ui/helpers/DeviceInfo.h`. The `static_pointer_cast` in the factory lambda breaks after its opening parenthesis, and its argument list moves one indent level deeper. The screenshot assertions wrap either at the second argument or right after `ASSERT_TRUE(`, whichever the formatter picks for each length. The `dynamic_cast` to `PdfReaderViewController*` breaks before the navigation-controller chain. No tokens change, only whitespace, line breaks and the position of the one include.

The edge cases to watch are semantic ones the formatter could introduce. Reordering includes could break a header that relies on an earlier include. Moving the PDF reader header later is probably harmless, but the build will confirm it. Wrapping inside a lambda must not change what gets captured. This lambda captures nothing and keeps the same parameters. The screenshot file names stay as string literals and are not split, so the output paths under `screenshotPath` are unchanged. The other files need the same treatment. That includes the insertion logic, the PDF reader's `canOpen` and `pageCount`, `setupPlaylistCommands` and `showPdfDocument` on the library screen, and the insertions test fixture. They should go through in one pass so the tree is uniformly formatted.

No new test is needed, since behaviour must not change. What must hold is that both cases here still pass with the same expectations: the 400 by 650 popover, a reader page count of 1, a visible PDF view inside the window, and the close button working. The formatter check should also report this file and the sibling files as clean.